Releasing a Python reference is on the hot path: every destructor of a reference wrapper calls the release helper. It should cost no more than the decrement itself plus a cheap check for interpreter shutdown. Today the compiler may emit out-of-line calls and lay out the shutdown path as if it were common.

`release_ref` checks for null, then asks `finalizing()` whether the interpreter is shutting down, and only then calls `Py_DECREF`. `finalizing()` does a relaxed atomic load of `detail::exit_started` and calls `detail::interpreter_finalizing()` only if that flag is set. Both helpers are plain `inline`, and that is only a hint. Since `release_ref` runs in every reference destructor, the compiler may decide not to inline it in some translation units, and then each destructor pays for a call that costs more than the body. I will mark both `[[gnu::always_inline]]` so inlining is forced. I will not rely on LTO or on raising inline thresholds, because those depend on the build.

The flag is almost always false outside shutdown, so I will wrap the load in `__builtin_expect(..., 0)` to keep the decrement on the straight-line path. The behaviour stays the same: null is still skipped, and during finalization the reference is still left alone. The short-circuit also still avoids the out-of-line call in normal runs. The GNU attributes limit portability, so it is worth checking which compilers the project targets. There is nothing new for a test to check beyond the existing release and finalization behaviour. At most, the generated code could be inspected.